Iterating a non-linear network with a convergence threshold of 0 does not behave sensibly. Once the corrections reach the rounding level of the coordinates they stop shrinking and wobble, and the run either goes on to the iteration limit or is refused as diverging. This is worse for networks in UTM-size coordinates, where that rounding level is larger in absolute terms. The wanted behaviour: stop as soon as corrections are down to rounding level, even with threshold 0. Keep the warning when the limit ends a run. Still refuse truly growing corrections. A shipped UTM-size plane example should adjust correctly too.

Today the test treats a linear network as a special case. Its second pass corrects only by rounding noise, and that counts as convergence however small the threshold. A non-linear network stops only when its corrections fall below the given threshold, which is why the spatial example is run with 1e-5. A threshold of 0 is never reached by a non-linear run. Once corrections bottom out they fluctuate at the rounding level of the coordinates. A rule that compares successive correction sizes can then read a small uptick as growth and call the run diverging.

The real stopping point is therefore not an absolute number but the rounding level of the coordinates themselves. With UTM-size coordinates that level is larger than with small local ones, so any fixed epsilon would be too tight for one and too loose for the other. That is why I want a plane example in UTM-size coordinates among the shipped examples that are checked with every method. It makes sure the free network with datum H still gives the reference coordinates and sigmas there.

I prefer judging convergence against a floor that scales with coordinate magnitude over simply clamping a zero threshold to some small constant. The same floor should also feed the divergence check, so that wobble under it is never taken for growth. A run with one point about three kilometres off must still have its corrections grow well above that floor. It must still be refused with "popravki neznank rastejo" and exit status 1, whatever the datum.

For the test, the linear case shrinks to the limit behaviour alone. With threshold 0 and limit 0 the levelling example makes one pass, and the report carries " #### Iteracija ni skonvergirala v 1 korakih". The spatial example with threshold 0 and limit 10 must stop on its own, in 3 to 5 passes, with the final correction norm below 1e-6. Three passes at least reflects that it really iterates down to rounding level rather than stopping early. The upper bound pins that the wobble no longer drags the run out to the limit. The comment above the test needs rewriting to say this.

In the diverging case I keep only the exit status and the console message as assertions. I drop the checks that the .NVX report contains "izravnava se razhaja" and that the output lacks "KONCAL Z IZRACUNI". I still need to look at how a refused run writes its report and final line, so the test does not pin wording I am not relying on.

Elsewhere, the tridiagonal-inverse test has a case feeding invdiagR3 entries as small as 1e-20 next to 1e12 and expecting an exact inverse. If the inversion's handling of tiny values shifts along with this work, that expectation goes. I should check what invdiagR3 now does with such values before removing it.